The single-instance tests repeat the same six-line check many times: claim the name with a later start, assert that no second program came up, wait for the holder to hear a start, and compare it with the one sent. The copies have drifted. Some tack the case name onto every message, one words the failure differently, and one checks the result with `.value()`. The user-id and root checks also live on `ForeignHolder`, even where no foreign holder is involved. I want the hand-over checked one way everywhere, and the "another user" facts reached directly.

Today each test that proves a later start reaches the holder writes the steps out by hand. It builds a `SecondStart`, calls `claim_instance`, asserts the result holds no error, expects `*handed` to be `nullptr`, waits on `received.wait_for(1)`, and compares `received.starts.front()` with the start it sent. This appears in the no-socket-folder test (twice), the owners-less drive test, the successor test, the socket-went-away test and the long-name test.

The copies differ in small ways. The successor-after-let-go check uses `claim_instance(...).value()` and never prints the error. The long-name test gives no message on the nullptr expectation. The loops prepend `c.name` to each line. One of them, in the socket-went-away test, also passes `waiting` options.

I mean to fold these steps into one helper that returns `::testing::AssertionResult`, not one that asserts internally. That way each caller writes `ASSERT_TRUE(handed_over(...)) << c.name` and keeps its own context on the failure. A plain `void` helper with `ASSERT_*` inside would return only from itself, and the caller would carry on past a failed hand-over. The helper takes the socket, the start, the `Received` to listen on, and `ClaimOptions` defaulting to `{}`, so the callers with options still fit.

It fails with the claim's error message, with "a second program came up on the same name", with "the holder heard no start", or with "the holder heard another start". The successor test has its own wording, "the name was free after the hand-over". I can keep that meaning by streaming "after the hand-over" after the assertion.

There is one edge case in the helper. It must not read `starts.front()` unless `wait_for(1)` succeeded, so that check comes first. The start compare uses `!(a == b)`, since only `==` is known to exist for `SecondStart`. The loop that tests hand-over under several options keeps running `first->reset()` afterwards as before. Because the helper's result goes through `ASSERT_TRUE`, a failed hand-over now ends the test, even where it used to carry on.

The separate cleanup is `ForeignHolder::nobody` and `ForeignHolder::possible()`. They are used for `chown` targets and root skips that have nothing to do with a running foreign holder. Another support header already defines `kNobody` and `can_be_another_user()` for the same purpose. Those move into a shared another-user header that both `ForeignHolder` and that support file include. `ForeignHolder` drops its static members and defaults its uid to `kNobody`.

Every caller then has to switch to the free names. That covers the `chown` calls in `folder_of_the_drive`, the fallback-place cases and the other-user holder test. It also covers the `constexpr uid_t other`, all the skip and continue guards here, and the same spots in the start-program tests. The header comment on `ForeignHolder` should name `can_be_another_user()` instead of `possible()`.

No behaviour under test changes. The checks stay the same claim, the same no-second-program expectation, and the same first-heard start. The tests should still pass as root and skip the root cases otherwise.